Dividing a big integer by a divisor that fits in a single digit is slower than it needs to be. Every dividend digit costs one full hardware division, even when the divisor is small. Single-cell division is common, so it should finish faster. The quotient and remainder must stay exactly right for every divisor and for odd and even dividend lengths.

When lb == 1, the division in Digits walks the dividend from the top, one digit at a time. It forms (rem << W) | a[i] and takes one / and one % per digit. The running value never exceeds about 2W bits, so most of the 64-bit cell goes unused. If d is below 1 << (64 - 2W), then rem is below d and rem << 2W still fits. That means I can fold two digits into one cell, (rem << 2W) | (a[i-1] << W) | a[i-2], and halve the number of divisions. The two-digit quotient then splits back into q[i-1] = digits2 >> W and q[i-2] = digits2 & mask. I still skip every q write when q is nullptr.

I keep the existing one-digit loop, but it now picks up i wherever the pairing loop stopped. It serves two cases: divisors too large for pairing, and the one digit left over at the bottom when la is odd. Since i is unsigned, the pairing loop has to stop at i >= 2 and never wrap.

The tests should cover divisors on both sides of the threshold, including 1 << 18 and (1 << 24) - 1. They should use both odd and even dividend sizes, a size of 1, and both signs, and compare each result against GMP.